The registry tests use very short, generic names for their test types. A recorded event is called `Ev` and a test case is called `Scenario`. They say little about what the values hold, and they may clash with or be confused for similar helpers elsewhere in the test suite. The test code should use clearer, more specific names for these types, with no change in behaviour.

Right now the `Recorded` helper builds an event from a hook fixture and returns an `Ev`. That value carries a time and an event, as `Recorded(...).event.session_id` shows. The Codex interrupt/session-end test keeps its cases in a `std::vector<Scenario>` and walks over them by `const Scenario&`, passing each one to `Replay` with a registry from `NewRegistry`. Both names are vague. `Ev` gives no hint that it is a timed event, and `Scenario` does not say which component it belongs to. If other test files have their own scenario types, the shared short name is a trap. I am renaming them to `TimedEvent` and `RegistryScenario`, which say what each holds. The fields stay the same: `name`, `p`, the event list, the duration, `want` and the final-state string.

The rename has to be made wherever the types are defined and used. That includes their declarations, probably in a shared test helper header or earlier in this file, the signature of `Replay`, and the `TimedScenarios` test above, which probably also builds a `Scenario` list. These still need a look so nothing is left on the old names. No behaviour changes, so the existing assertions, such as the expected "t=0 [0:BUSY], t=1 [0:IDLE]" trace, should pass untouched. A clean build plus the same green results is the check that matters.